When a row under edit is settled implicitly, by a move, a lookup, a re-read or a master's move, the member form has no way to step in before a changed row gets posted. It currently reconstructs what happened afterwards by guessing from the highest rowid. The form should be able to act before such a post: store the row itself, drop it, or stop the operation. It should also be possible to ask whether a member number already exists without moving or settling anything.

Today checkBrowseMode does nothing when not editing. Otherwise it lets bound editors write their text through updateRecord, unless the change comes from the program. It then posts if m_modified and cancels if not. Nothing runs between the moment the row is known to be changed and the post. So the member form watches stateChanged and afterwards looks for max(rowid) to work out which row was stored. That is fragile. I'll split the first half into takeTypedText, which returns whether the row is changed, so callers like storeMemberAs can pull in typed text without posting. checkBrowseMode then cancels an unchanged row. For a changed row it calls beforeSettle, skipped when the change comes from the program.

The handler may post or cancel the row itself, so after it runs I post only if the row is still editing. If the handler throws Abort, the exception leaves before any post and the caller's move stops. I also add hasKey: after requireActive it calls doFind and returns whether it found a match. It must not call setCurrent or settle anything, so storeMemberAs can refuse a taken number before storing. The form has to clear beforeSettle in its destructor. Tests should pin down a few cases. An unchanged row is cancelled without calling the handler. A row the handler cancels is not posted. A throwing handler leaves the row in edit and the position unchanged. hasKey leaves the current row where it was.